The tree is getting a Starred node that lists starred entries from every feed. Refresh should not be enabled there, since the node is not a feed to fetch. The commands that toggle an entry's read mark and its star need enabled states that follow whether an entry is selected.

DecideCommandStates currently enables Refresh whenever the store has feeds and some node is selected. Once the Starred node exists, that rule would offer Refresh on a node that stands for no particular feed. Refresh All still covers fetching everything. I exclude Starred explicitly in the Refresh condition instead of listing the node kinds that allow it. This keeps Root and Folder behaving as before. MarkRead keeps its current rule, so it stays available on Starred. Edit, Remove and Rename already test for specific kinds, so they are probably already off for Starred.

The main window now wires the toggle-read and toggle-star menu items to a new EntryMarks state, so the decider has to produce it. Both actions need a selected entry, the same condition EntryExport uses. I tie EntryMarks to EntrySelected. A test should check that Refresh is false on Starred with feeds present and true on Feed. It should also check that EntryMarks follows EntrySelected.